When an audio stream has more channels than the sound device plays, such as a 5.1 track on a stereo device, the audio renderer still accepts it. A decoder that can offer a downmix then has no reason to send it. The renderer should turn down such over-wide formats so that the decoder falls back to a mix the device can actually play.

Today the audio renderer takes any media type that MemoryRenderer's base PinCheckMediaType accepts. It never compares the wave format's channel count with the device. The decoder now offers several output types, preferred first, and keeps its codec's own channel count apart from the count it passes on. So the renderer's answer during connection is what lets it fall through to a mix. I am overriding PinCheckMediaType: it first defers to the base check and returns early on anything other than S_OK. It then parses the type with WaveFormat::Parse and answers S_FALSE when the channels exceed SoundDeviceChannels().

The limit is std::max(2, SoundDeviceChannels()), so stereo is always accepted even if the device reports fewer channels or nothing. Non-wave types, where Parse gives nothing, pass untouched. The header needs the override declared. A test should check that a multichannel stream on a stereo device connects with the mixed type, and that a type within the device's channels still connects with the codec's own count.